The first-start test for the default output folder only works when the documents folder happens to sit inside the temp directory. Everywhere else it skips itself, so it usually checks nothing. It should run on every machine without touching the user's real documents folder.

Today the test calls Vu::outputPath() and skips with GTEST_SKIP unless the result starts with QDir::tempPath() plus a slash. When it does run, it removes that folder recursively before checking that MainWindow picks it on first start. The guard exists so the test cannot delete a real user folder. On a normal developer machine the documents folder lives under the real home, so the test almost always skips. I want the test to make its own conditions instead of relying on luck. I'll point HOME at a fresh QTemporaryDir before asking for outputPath(). The documents folder then lies under a home that nobody else uses, and it does not exist yet, so there is nothing to remove.

I still need to check that the standard paths honour HOME on the platforms we test. Rather than skip, the test should assert that the output starts with the temporary home. Then a platform that ignores HOME fails loudly and never touches real data. The old HOME value has to come back even when a later assertion aborts the test early. A small RAII struct restores it, created right after the asserts that bail out before the window exists. I'll keep the assertion that the folder does not exist, since it pins down the first-start precondition.